The GPU lfilter kernel loses accuracy against a serial filter at high orders and with slow poles. The companion-matrix powers used to join chunk states grow large, and float32 rounding in the scan and in nearly cancelling feedback sums piles up. Results should track the serial recursion closely in these cases too.

Today the pack kernel has one thread write the block. It builds A^16 through A^2048 by repeated squaring in the working type, summing over z in ascending order, so every squaring rounds and the error compounds exactly where the powers grow. The scan then multiplies float32 states by those powers. The feedback step subtracts the products plainly, which loses digits when the terms nearly cancel.

I will give the pack kernel one thread per column of the powers. Each thread steps its column in two-float sums and rounds only once at the end. The scan error gets worked off by correction rounds that carry a low part of the incoming state. The feedback step gets a compensated path, with fma-split products and rounding kept in e, for use when cancellation is possible. This is cheaper than double precision on every backend. The header comments have to say all of this. I also still need to check how the callers decide on rounds and comp. A test should compare against a serial double reference at high order with poles near the unit circle, use rows longer than one tile, and check that low orders stay bit-stable.